The contract of the webmethod-argument parser is vague. Callers can't tell how many words a webmethod takes, where the parsed arguments land, whether they carry over between repeated "-function" options, or what happens with an unknown webmethod name. These rules should be pinned down and documented.

The declaration of parse_webmethod_args says only that it takes the arguments of the webmethod named in settings.webmethod, starting at argv[*index + 1], and leaves *index at the last word taken. It doesn't say how many words a given webmethod consumes, where they are stored, or what happens when the name matches nothing. Callers such as parse_command_line, and anyone adding a webmethod, have to read the body to learn this. I want the count to come from a per-webmethod row with its own argument rule, rather than from a hand-written branch per name. A table keeps the rule next to the name, so adding a method means adding one entry.

The documented behaviour is that results go into settings.arguments, reset for every "-function", so a second -function does not inherit the first one's words. A name without a row takes nothing, and *index stays put. Tests should cover two -function options in a row with separate argument sets, an unknown name consuming zero words, and *index ending on the last word taken.